A timer whose id belongs to none of the download batch's channels is taken as the sync timer of a COM port with that number. That runs the sync handling for a port that does not exist, and it can throw. Only ids in the sync range should count as sync timers. Any other unknown timer should be stopped so it does not keep firing. The timer id bases should also be defined in one place.

Today DownloadBatch::onTimer checks the watchdog, gap and delayed-send ranges. Anything else falls through to onSyncTimer(timerId), with the raw id used as the port number. Because kSyncTimerBase is 0, this works for real sync timers. But a stray id, for example 5000 or anything at or above 9000, reaches onSyncTimer as "COM5000". I will make the sync case a range check like the others, isTimerOf(timerId, kSyncTimerBase), and pass timerId - kSyncTimerBase as the port. I could just ignore an unknown id, but the loop would then keep delivering it every period. Killing it through loop.killTimer stops that, and nothing of the batch runs on such an id.

isTimerOf and every base now live together in a shared timer-ids header. That includes kReplyWatchdogTimerBase, which is currently declared next to replyWatchdogTimerId in the send-frame header. Both the send-frame header and this file will include the new header, so the ranges can be checked side by side for overlap. I still need to check whether port-gone and reenumerate timers ever reach onTimer. They are not in its list, and they would now be killed rather than misread as sync. A test should pin three things: an id in [0, 1000) reaches onSyncTimer with the right port, an id outside every channel range is killed and never treated as sync, and the existing watchdog, gap and delayed-send dispatch is unchanged.